The recent-projects list is only written to the settings store when the list object is destroyed. If the program is killed, or a second copy starts while this one runs, projects opened in this session are missing from the list. When the list is written back, old numbered entries past a gap in the numbering stay in the store. A list edited by hand or left by an older run can also show the same project twice, sometimes under two spellings of its path. Every add or remove should reach the store at once, and the stored values should be numbered from one with no gaps. Each project should appear only once.

Today AddItem, RemoveItem and SetMaxItems only call MenuRebuild. The store is written in SaveToRegistry, which the old test shows running when the object is destroyed. SaveToRegistry deletes values by counting MRU1, MRU2 and so on, and it stops at the first number that is missing. A value such as MRU4 after a missing MRU3 survives beside the freshly written list. LoadFromRegistry gathers every name matching the MRU-number pattern up to FMaxItems, orders them by number and appends each text. It does not check for duplicates, so a stale entry that names a project already in the list shows twice.

I'll route all three mutators through one Changed helper that rebuilds the menu and then calls SaveToRegistry. That way a killed run or a concurrent start still sees this session's projects. I considered writing only on some explicit save point, but the other changes here are about surviving kills, so writing at every change is the consistent choice. The list is small, so rewriting it each time costs little.

SaveToRegistry should delete every child key that matches the numbered pattern, not walk upward until one is missing. I'll hoist that pattern into a shared NumberedValue accessor so the load and the save use the same regular expression. On load, I'll skip any text whose indexOf is already non-negative. I'm assuming indexOf folds spellings like /p/x/../one onto /p/one; it probably normalises paths, but I need to check that. Non-matching keys such as MRU0 or plain names are left alone. Values numbered above FMaxItems are still dropped on load, and the next save now erases them too.

The test should seed MRU1, MRU2 and a gapped MRU4 that spells MRU1's project another way. Loading should give only /p/one and /p/two. It should then check the whole set of stored key=value pairs right after AddItem and right after RemoveItem, with no destruction in between, to prove the writes happen at once and are numbered without gaps. Finally a fresh object should read the list back in the same order. The start-up leftover cleanup and the project-write staging change alongside this, but the list itself only needs to stay accurate.